A cut of an Adobe RGB photo has to show the same colours as the photo. Today only decoding the whole picture and the reduced preview are checked against ImageMagick's profile conversion. If a cut loses the colour profile, its colours shift without anyone noticing.

The colour test builds an Adobe RGB picture and takes the colour ImageMagick's profile conversion gives for it. It then checks that both LoadCoverPicture and the reduced LoadCoverPictureFor at 16 land within 6 of that colour. Cutting a part out goes through CutPicture, which writes a new file. Nothing yet checks that the ICC profile survives that write. If it is lost, the new file decodes as sRGB and the colours drift.

I will extend the same test rather than write a new one, since the picture, folder and expected colour are already set up there. I cut QRect(16, 16, 32, 32) into a "cut" path in the folder. I load the result through the returned strPath and sample the pixel at (16, 16), which sits inside the cut. The check uses the same tolerance of 6. The file's opening comment also needs to say that a cut is covered.